The AMENDER fuzz harness runs far too slowly to be useful. Each input can carry hundreds of keys, and the fuzzer gets through only a few runs a second. Yet every AMENDER screen is reachable within a few dozen keys of the start, so long inputs mostly repeat ground already covered. Each input should use only as many keys as are needed to reach any screen, and the header comment should say so. The harness should also set up the folder before each run the same way the INFEED harness does, so that both harnesses start from matching conditions.

Today the harness passes the whole fourth part of the input, parts[3], to fuzz::RunWithKeys as the key stream. It then appends the fixed ending: ten rounds of Home, '1', Enter, and three rounds of Esc, Esc, Enter. A run costs about 60 microseconds a key when instrumented, so an input of some hundred keys holds the fuzzer to a few runs a second. Every screen of AMENDER is only a few dozen keys from the start. Short runs therefore explore more paths in the same time than long ones do.

I want to cap the keys at 96 with a named constant, kMaxKeys, and pass parts[3].substr(0, kMaxKeys). Its comment will explain why the cap exists. substr copes with inputs shorter than the cap, so short inputs run unchanged. I cut the input rather than the ending so that the ending stays whole and the run can still be closed and checked. The other parts, stock.idx, stock.hdr, stock.dat and the block, still come in whole. Only keys beyond the 96th are dropped. The header comment needs "the first 96 are used" so that anyone reading a crash input knows trailing keys are ignored.

I also add fuzz::HoldFolder("amender") after the three files are written and before DirFiles takes its snapshot, matching the INFEED harness. I still need to check what HoldFolder does. It probably touches the folder lock that RecoverStockFiles now takes only once a journal exists. If it does, the snapshot has to include whatever it creates, or the files-unchanged check would trip. A test should confirm three things: an input over 96 keys acts like its first 96, the "AMENDER left the family" check still holds, and stock.idx stays byte-identical.